The benchmark that transcribes a 15 s block reports real-time factors and prediction shares, but it says nothing about how the compute thread pool spends its time. When a model runs slower than expected on several threads, nobody can tell whether the cost is in handing work out, in long serial stretches, or in threads that sit idle or lose time slices to other processes. What is wanted is a cheap, opt-in way to see the pool's behaviour on a run when TONWICK_ML_PROFILE is set. It must cost nothing when that variable is unset.

Today `ThreadPool::parallelFor` either runs the body inline or forks a `Loop`. It splits the loop into chunks, lets helpers and the caller claim chunks through `Loop::work()`, and waits on `finished` until `done` reaches `chunks`. Nothing is measured. So when the benchmark shows a poor real-time factor on many threads, I cannot split the time into fork/join overhead, serial work between loops, and threads that are idle or preempted. I want a small set of process-wide counters that the pool fills and the benchmark reads.

The counters have to be free when profiling is off. I read the environment once into a namespace-scope `const bool countingEnabled` and guard every timing call with it. The counters are relaxed `std::atomic<std::int64_t>` values holding counts and nanoseconds. They are only summed and read after the work is done, so no ordering is needed. I keep them global in the anonymous namespace rather than as members. The pool is effectively a singleton reached through `shared()`, and `Loop` has no pointer back to its pool. A static `counting()` lets the benchmark ask whether the numbers are meaningful.

I measure at two levels. In `parallelFor`, only on the forking path, I take the wall time before making the loop and add fork-to-join time once the wait returns. I do this before rethrowing any error, so a failing body still counts. In `work()`, each thread counts the chunks it ran and, once it runs out of chunks, adds its wall time and its own CPU time to the counters. The thread CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Wall time against CPU time inside chunks tells me whether time slices went to other processes, and that is the point of carrying both.

There are edge cases. A helper thread may finish its `work()` call after the caller's join has already returned. Its flush then lands slightly after the loop is counted, so a statistics read taken right after a loop could miss the last share. I accept that and note it at `flush`. The count goes up even when a chunk throws, because a throwing chunk still occupies the thread. Busy time covers the whole `work()` call, including the final failed claim, so it runs slightly past the pure chunk time. A loop that runs inline is deliberately not counted, since there is no fork or join. Resetting stores zero into every counter. `statistics()` converts nanoseconds to seconds.

Outside this file, the header needs the `Statistics` struct and the `counting`, `statistics` and `resetStatistics` declarations. The benchmark resets the pool after warm-up and measures process CPU time around the block. It then reports loops, mean loop length, pieces per loop, the serial share (wall time outside loops, clamped at zero), busy time over thread count times loop time, and CPU/wall inside pieces. `threadCount()` there presumably exists already and still needs a check. I use POSIX `clock_gettime`, so I include `<time.h>`. Portability to non-POSIX targets is worth a look.

A test should pin a few things down. With the variable unset, `counting()` is false and every statistic stays zero after loops run. With it set, a known loop large enough to fork should raise `parallelLoops` by one. `chunks` should equal the number of chunks, `busySeconds` should be positive, and after `resetStatistics` everything should read zero. Because the flag is read at static-initialisation time, such a test probably needs its own process with the variable set.